When a window's message handler destroys its own object (for example, an owner that deletes a window while the window is handling its close), the library's dispatch code keeps using that object after the handler returns. It writes to memory that may already belong to someone else. This happens when the handler is called directly, and also when it runs nested inside another handler of the same object. A handler should be able to end its object. Once it does, the library must leave that memory alone. The return values should still get back to the caller, and the window handle should end up gone.

Today `Window::HandleMessage` builds a `Current` record on the stack and points `current_` at it. It uses a small `Restore` guard whose destructor writes the saved pointer back into `current_` on every way out. That guard is what breaks. It holds a reference to the member `current_`, so if the handler runs `~Window`, unwinding the guard writes into freed or reused storage. Nested dispatch makes it worse. An outer handler's guard also writes back after the inner call, even though the object died during the inner one.

I would rather not delay deletion or reference-count the object; that changes the ownership model. Instead I will have the destructor walk the chain of active `Current` records, each linked to the one outside it through a new `outer` field, and set an `objectGone` flag on every record. The `Restore` guard then keeps a reference to its own stack `cur`, not a saved copy of the member. It restores `current_` from `cur.outer` only when the flag is clear. Every record in the chain is marked, so an outer `HandleMessage` skips the write-back too. I still need to check the code after the guard's scope. It reads `kind_`, `oldProc_` and the other members into locals first, but anything later that touches `this` (default handling, the handled flag) must also check `cur.objectGone`.

The test places the window in a byte buffer with placement new. Its handler destroys the object and fills the buffer with 0xA5, then returns 7. Afterwards the whole buffer must still be 0xA5. The test runs twice: once sending the ending message directly, and once from another handler that adds 1, so it expects 7 and 8. In both runs `IsWindow` must be false.